The fuzz target for the name/value text helpers never exercises the lookup that returns a view instead of a copy, and never runs field removal on text that is already in the list's saved form. Both paths should be held to the same results as the existing ones.

Today the harness checks that FieldValue on the raw record matches list.Value(name). It then calls RemoveField on a copy of the record and reparses the result to confirm that no line of that name is left. The view-returning lookup has no coverage here. I will check that it compares equal to list.Value(name) and that, when it is non-empty, it points inside the record's bytes. An empty view can carry any pointer, so the bounds check must allow that case.

For removal, text that is already in GetText form can probably be edited in place rather than rebuilt. That is a separate code path and could drift from the general one. I will run RemoveField on the saved copy and require the result to match removal from the raw record. This probably also pins down that RemoveField produces the same normalized text whichever form it starts from, including when the name is absent.